All of the service's background threads show up unnamed in a debugger, profiler or thread list, so nobody can tell the pool workers, serial reader, MQTT loop, log forwarders and so on apart. Each thread should carry a short, meaningful name, and pool workers should be nameable per pool.

Right now WorkPool::addWorkerLocked starts each worker through StartThread with a lambda that just calls work(), so every worker inherits whatever default name the OS gives it. The same holds for the other long-lived threads. I want each thread to name itself as its first action, using NameThisThread from core/thread_name.h. Setting the name from inside the thread body avoids needing the native handle from outside and any race with the thread starting.

For WorkPool the name can't be fixed, because several pools may exist. So the constructor takes a threadName that defaults to "worker", and I store it in a const member threadName_. It is a raw const char*, so callers must pass a string that outlives the pool. Literals are fine. Workers added later by addWorkerLocked reuse the same name. BatchWriter gets the same kind of parameter. The one-off threads get literal names at the top of their entry functions. A test should check that a pool worker reports the name it was given, and "worker" when none is passed, on platforms where the name can be read back.